The window is only checked under one dark palette. Desktops hand out others: dark windows with light fields and the reverse, high-contrast black on white and white on black, grey texts. Under some of these, captions and list texts can become hard to read, and the outlines of fields, check boxes and empty option buttons nearly disappear on a dark window. Switching palette while the window is open should give exactly what a freshly opened window shows, "Noir" bands included. The finder's frame should hold its whole value, up to the unit, at every scale. Read-only fields and locked lists should refuse edits from screen readers as well as from the keyboard.

Today `darkPalette` sets one dark palette, runs through the window's states twice, once switched live and once with a window opened fresh (`fromStart`), and checks each text's contrast. It compares against the colour that covers the most pixels behind the control, and asks for 4.5:1, or 3:1 for a greyed list. That palette has the same colour for window text and text, so it never catches a palette where the two differ. The panels are painted in the base colour while captions keep the window text colour. A list that is not editable draws its text on the button colour, in ButtonText. Each of these is only a problem when the palette's roles disagree. The fix in the theme code, giving captions the Text colour and showing separate button colours, needs a test that actually exercises such palettes.

So I'm splitting the test. `darkPalette` keeps the drawing checks: lamp, bands, "Noir" fills, and the return to the light design colours. A data-driven `everyPalette` takes seven palettes, the light one and six built with the window and field colours set separately, ButtonText matching the window text. The states move into a shared `kStates` array so both tests walk the same path.

The readability check needs a better idea of the background. On a Fusion button gradient, the most frequent colour can be the one-pixel outline rather than the fill. I'll use the median by luminance instead. Controls covered by others are skipped, by testing `childAt` at their centre. TabStrip tabs are checked rect by rect, because their labels are not a `text` property. A non-editable list is judged by ButtonText. On a light background, design colours and greyed lists stay exempt, since the design chose them. A second helper checks outlines, but only when the panel is dark: at the left edge of each line edit, and at the indicator of unchecked check boxes and radio buttons, at least one colour must reach 3:1 against the panel. A focused field is skipped because its outline is the highlight. This matches the style change that lightens Fusion's window colour where `darker(150)` would fall below 3:1.

Rather than keep the `fromStart` loop, I'll compare the live-switched window pixel for pixel with a fresh `Base` opened under the same palette, and again under the light palette afterwards. That is stricter: any colour left stale, such as a band filled once instead of following the palette, shows up. Both windows must be active and unfocused so the active colour group and the focus frames match. A `qScopeGuard` restores the light palette even when a QVERIFY returns early, otherwise later tests inherit a strange palette.

`finderFrameHoldsTheValue` runs values from 0.11 to 9.99e9 and checks two things. The space from the end of `Label11`'s text to the frame's right edge must equal the left margin before `Label8(0)`. That margin must be at least 4. This pins the resize in `placeValueLines`.

`lockedForEveryClient` goes through the accessibility interfaces on the finder with Check1 on. Each read-only field that reports readOnly and reads its value out gets replace, insert, delete and setText calls, plus Ctrl+V and a drop, and must keep its text. Each locked list that reports read-only gets all of its actions, and must neither open nor change. I expect 21 fields and 6 lists. Whether that count holds depends on the lock code, which I still need to look at. As controls, the test also checks that Combo1 still opens through its accessibility action and that Text1 still accepts a replace.